The program keeps two path code paths: a narrow one that reads paths as GBK double-byte text, and a UTF-16 one. Keeping both means the same logic is maintained and tested twice. Windows paths should be handled in UTF-16 only, which means folder names in any script work without code-page rules.

Right now this header declares two overloads of runDirectoryOf. The narrow one takes a LeadByteTest and has to skip a backslash that is really the trail byte of a double-byte character, which is why it pulls in base/double_byte.h. The wide one just cuts at the last backslash, because in UTF-16 a backslash is always a separator. The narrow path does the same job as the wide one. I'd rather drop it than keep making it smarter. Its test cases about the 0x5C trail byte and a lone lead byte go away with it. The contract of the wide overload stays: no backslash gives an empty text, and "C:\a.exe" gives "C:". I'm folding that into one comment.

Other pieces go the same way. The narrow overloads of skinEngineFilePath and perUserSkinEngineFolder are removed. Their tests move to wide strings, including a non-Latin name with an emoji that must come through untouched, and the FNV-1a offset-basis case for an empty image. The test helper that finds the per-user engine switches to SHGetFolderPathW. Any remaining narrow callers, and whether double_byte.h still has users, still need a look.